Column 1 of a CT file does not always count 1 to N. Some files start at 22, skip numbers, or start at 0. Such files read without complaint. The residue numbers follow column 1, but column 5 is still taken as the partner's position in the file, so the pairs can silently mean something other than what the author intended. The file warnings should name this in one line, before any other warning, so the user knows how column 5 is being read.

Today `ct_file_warnings` names odd bases and inconsistent pairs. It says nothing about how column 1 is numbered. The parser is being tightened so that column 1 must fit an int and rise. It still accepts any starting value and any gaps, and I want to keep accepting them, since column 1 legitimately carries numbering such as 22..23. The trouble is only the mismatch: residue numbers come from column 1, while column 5 is read positionally. A file numbered from 22 whose column 5 says 2 therefore points at the second nucleotide line, not at index 2. A warning fits this better than an error, because the file may well be correct.

The check compares each record's column 1, as a number, against its position 1..N. It emits a single line giving the first and last index and the expected 1 to N, for example "runs from 22 to 23, not from 1 to 2". It then explains that column 5 refers to the nucleotide line, not the column-1 number. Because the comparison is numeric, "01" and "+2" still count as 1 and 2 and draw no warning. Because the parser now refuses indexes out of int range or not rising, I can rely on each index parsing. An empty record list needs no line. However many positions mismatch, the warning must be one line, and it must go at the front of the output so it is read before the per-base warnings.

The test pins several cases. It checks the exact text for a file numbered 22..23. It checks that a gap (1, 3) and a start at 0 each give exactly one line. It checks that leading zeros and a plus sign give none. It checks that when a second warning also fires, here probably from the lowercase g, the numbering line comes first.